The frame PNG writer should only ever replace a regular file at its target. When a link, pipe or folder stands there, it should not clobber or hang on it. A failed write should also say why, in a reason string the caller can show or log, instead of just returning false. An empty frame should be refused before any file is created. This matters so that screenshot saves cannot damage things they were not meant to touch.

Today WriteFramePng takes a frame and a path and returns only true or false. The pixel test checks a round trip and a missing folder, but nothing about what already stands at the target. Other writers in the project, such as the file saver and the registry file, are getting the same target checks through a shared helper in the support folder. The PNG writer should meet that same standard and not grow its own ad hoc tests. So I give WriteFramePng an optional reason out-parameter and run it through writer_checks::CheckTargets. The write lambda forwards the reason. The read-back lambda decodes the file with ReadFramePng and compares rgba with the original frame.

Unlike the file-saver channel, this writer can explain itself, so I leave givesReason at its default. An edge case worth pinning down separately is an empty WindowFrame. It must fail with the reason "the frame holds no image", and empty.png must not exist afterwards, which shows that no file is left at that path. The existing missing-folder expectations stay as they are. The ScratchFolder keeps each run isolated, and the test needs std::filesystem for exists.